xmesh-info has no way to explain itself. There is no help text and no version option, and a mistyped option gets only a bare one-line complaint. The short usage line appears only when no files are given, and it does not mention how to get more. A lone "-" is also taken as an option rather than a file name. I want `--help` (and `-h`) and `--version` that print to stdout and exit 0. Bad command lines should still exit 2, but they should show the usage line so people can fix what they typed.

Today `ParseOptions` walks `argv` from index 1 for as long as an argument starts with '-'. It treats "--" as the end of options and accepts only `--time` and `--animation`, each with a following value. Anything else is reported as "unknown option or missing value" and the function returns false, which `main` turns into exit 2. If no files remain, `main` prints a usage line that spells out the two options, also with exit 2. Nothing on the command line lets a user ask what the tool does, which version it is, or what the exit codes mean.

The core difficulty is that a bool can say only "go on" or "stop with an error". `--help` and `--version` need a third outcome: stop, successfully, after printing. I could call `exit(0)` from inside the parser, but I'd rather keep every exit decision in `main`. So I'll replace the bool with a small enum of three results: go on to the files, already printed, or bad. `main` then switches on it and returns 0, returns 2, or falls through. Listing every enumerator in the switch also lets the compiler warn if a fourth result is ever added.

The usage line should exist once. I'll make it a constant and have three places use it: the help output, the unrecognised-option error, and the no-files error, which also gets a pointer to `--help`. The longer help text describes the JSON line, each option, and the exit statuses. Those statuses already hold in `main`: 0 when every file loads, 1 when any fails, 2 for a bad command line. Help and version go to stdout because the user asked for them. Errors stay on stderr. The version string comes from `ZQ_VERSION`. I still need to check that the build defines it for this tool, or the new code won't compile.

A lone "-" is a separate small bug in the loop condition. It only checks that the first character is '-', so "-" gets rejected as an unknown option. Adding a check that a second character exists lets "-" fall through to the files, which is the usual convention. I'm not claiming the loader can actually read from "-"; it just stops being a command-line error.

Some edge cases follow from the parser checking options in order. `--help` after `--time 1` still prints help and exits 0. But in `--time --help`, the word "--help" is consumed as the value for `--time`, and the "wants seconds" error fires. That seems acceptable and consistent. After "--", `--help` is just a file name. `-h` is accepted as a short alias; `--version` gets no short form. The check that `--animation` needs `--time` still runs only when parsing reaches the end normally, so `--animation 2 --help` prints help without complaining.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage line first on stdout and nothing on stderr. `--version` prints "xmesh-info " followed by the version and exits 0. An unknown option such as `--frob` exits 2, naming the option and printing the usage line on stderr. No files exits 2 with the "Try 'xmesh-info --help'" hint. A bare "-" is no longer rejected as an option. Existing `--time` and `--animation` behaviour should stay the same, including the "--time wants seconds" and "--animation needs --time" messages.